With a partial load, a suction section that is all riser (an air cooler's section with no straight run and no fittings of its own) shows the wrong tube. Today it keeps its full-load riser tube whenever that is wider than the pair it actually rises as at the partial load. But such a section is nothing except its riser, so a tube that exists only without the partial load is not a tube it has. Both the table and the saved project should show the wider tube of the pair it really rises as. Sections that have a run or a fitting should still never narrow under a partial load.

At the end of a successful sizing pass, sizeSuctionLine calls allRiserSectionsTakeTheirRiser and gives it the full-load records and risers. For each all-riser section, that function finds the wider tube of the riser as it stands now through widerTubeOfTheRiser, using the second riser in SuctionRisers when hasSecondRiser(p) is true. It then does the same on the full-load record and riser. If the full-load tube has the larger inside diameter, it takes that one instead. The aim was that no section ends up narrower than it is without the partial load. For an all-riser section, though, this puts in place a tube that is not physically there. When the single full-load riser is wider than the wider tube of the double riser at the partial load, the table shows the full-load bore. The velocity is the flow's mean velocity in the present riser, so the shown tube and the riser do not match.

An all-riser section has no run of its own. The pair it rises as is the whole section, so the rule of keeping the full-load tube has nothing to protect here. I'll remove the `full` and `fullRisers` parameters and the override. The tube becomes just the wider tube of the current riser or pair. I could keep the parameters and skip the override only in some cases, but no case remains where the full-load tube belongs to an all-riser section. Dropping the parameters also keeps anyone from passing them again. The `full` and `fullRisers` objects are still used by other code in sizeSuctionLine, for example widenRoutesOverTheDesignDrop takes `full`, so they stay.

Edge cases: a single riser still shows its own tube. When either the riser's table row or the wider tube can't be found, the section is skipped as before. A section with one bend at its foot is not all riser, so it still follows the full-load rule elsewhere. I should check that the partial-load path through widenRoutesOverTheDesignDrop still keeps sections with a run at their full-load width.

Tests need to change with this. The invariant "no section narrower with a partial load" has to exclude all-riser sections. A new check should confirm that an all-riser section shows the wider tube of its pair. The R-22 °F/RT regression should be renamed, and it should confirm that 10/2 shows its pair at 11.2 % and at 12 RT, while 9/3, which has a bend, keeps its full-load tube. The riser-run test should cover the double-riser case both with and without the foot bend.